Reading a large database's stations for the map is slow. Today the file is cut into parts, one per core, and each line still goes through the full station check. The map should read the stations in a single quick pass instead, giving exactly the stations, order and line offsets the station lists' rules give.

Today `LookupStation::check` handles every case for every line. That covers quoted or blank fields, reasons for leaving a station out, and upper-casing into the station. It is general and slow for the common line. The map side is moving from reading in threaded parts to a single `StationScanner` that reads in blocks. I want a fast path for the usual station: unquoted fields with no blanks, a callsign of letters and digits, and a valid locator. That fast path should take the station at one go. Every other line returns false and falls back to `check`, so verdicts stay in one place. To avoid bounds checks per byte, the fast path may read a fixed `kReadableAfterStart` (16) bytes from each field's start, past its end. That is only valid because the scanner's blocks leave that much readable. I also expose the NUL-padded call array, probably so the map can handle the call as a fixed-width value.

The edge cases are fields near a block's end, fields longer than the longest call or grid, and mixed case. A test should pin down that whenever the fast path returns true, its station equals what `check` gives. The fuzzer should vary the block size, and the stations it finds must match the model for every size.